In the game's save dialog, pressing Save with no name typed, or only spaces, gives the player no word of why nothing happens. The dialog should say "Type a name for the saved game first." and stay open so a name can still be typed, whether Save is clicked or Return is pressed. Opening a game with a blank name should stay silent.

The file dialog that the shell installs with InstallGameFileDialog takes a blank or all-space name in save mode as nothing to act on. The player gets no feedback. The shell already passes the dialog a way to show text, and the message belongs there rather than in a box of the dialog's own, so it looks like the game's other messages and a test can catch it with a lambda that collects texts. The blank check should trim whitespace, so "   " counts as empty. It belongs on the one path shared by the OK button and Return, so both say the same thing, and the dialog must not close or answer. In open mode a blank name is no request to save, so nothing should be said there. The existing behaviour of the open dialog probably needs only a check that it stays as it is.

A test should install the dialog with a collecting callback and put spaces in the name field. It should click OK, press Return, and expect exactly two copies of the message. It should then type "Named" and press Return and expect an answer ending in Named.qzs, so the dialog stayed usable and still adds the extension. The open-mode run, with Return and then Cancel, should give no answer and no message. Finally the test should uninstall the dialog.